A blit at alpha 1.0 or 0.5 in copy mode takes the whole-word shortcut even when a filter flag such as bilinear is set. A same-size scaled blit with filtering then matches an unfiltered plain blit instead of a filtered one. With any filter bit, the general copy rule should apply.

Today the LICE_BlitRowCombiner constructor decides plainCopy by masking mode with only LICE_BLIT_MODE_MASK and LICE_BLIT_USE_ALPHA. A mode like LICE_BLIT_MODE_COPY | LICE_BLIT_FILTER_BILINEAR therefore counts as a plain copy. At alpha 1.0 it becomes Kind::Move, and at 0.5 it takes the whole-word average. For 0.5 the average of white over black comes out different from the general rule's 0x80808080. Filter bits mean nothing to a row combiner, but their presence should not switch which rule is used. That matters most for the scaled blit's same-size fast path, which passes the caller's mode straight through.

The simplest fix is to add LICE_BLIT_FILTER_MASK to the mask, so that only a bare copy qualifies. I could strip filter bits in the callers instead, but that changes what a filtered blit means. The check is also easier to keep in one place. Channel-copy modes still return early, as before. I'll test a 1×1 white-over-black blit at 0.5 with bilinear, expecting 0x80808080. The same-size scaled-blit test should check the filtered and unfiltered modes against LICE_Blit with the same mode.